The graphics library is getting a rectangle-of-pixels type for redrawing only parts of a bitmap and window, and it wants the name our test helper's ink-bounds box already uses in the same gfx namespace. Rename the helper's box so both can coexist and the tests build with unchanged behaviour.

The test helper defines a box with left, top, right and bottom fields, defaulting to an empty box with right < left. boxOf fills it with the extremes of the pixels that pass a test. The helper lives in gfx, since callers write gfx::PixelBox and gfx::boxOf. The library's new box for partial draws and exposed window regions takes that same name but holds x, y, width and height. Two types with one name in one namespace cannot both exist. Even if they could, they mean different things: one is a bounding box with inclusive edges, the other an origin and a size.

I am renaming the helper's type to InkBox, because it describes ink found in a bitmap. The library name stays as it is, since it is what draw and the X11 window use. I am also making the comment say that the edges are included, so nobody reads right as an exclusive bound the way width is. Every test that names the helper's type needs the new name, including the screw-head array in the nameplate test. Behaviour does not change, so the existing assertions are the check: the tests should build and pass as they do today.